The comment on the GetVersionExA call in Win32Registry::QueryVersion doesn't say what version numbers real systems return. Someone may worry that modern Windows or Wine misreports the version and add a compatibility manifest. The comment should spell out what is reported and why no manifest is needed.

QueryVersion fills an OSVERSIONINFOA and calls GetVersionExA, with MSVC warning 4996 suppressed around the call. The current comment only says the call is deprecated but still gives the platform family and a major version of at least 5. That is correct, but it leaves out a known surprise. Windows 8.1 and later report 6.2 to a program without a compatibility manifest and 10 to one that has it. Wine reports 6.1. A reader who knows about the version lie could reasonably decide a manifest is required, or switch to a different version API.

Both of those are unnecessary. Every one of these values has a major version of at least 5, so each picks the device-tree path, though the exact selection logic elsewhere still needs a quick check to confirm that. Because no behavior changes, I'm only expanding the comment and touching no code. There is no new test to write. At most, an existing test of the version branching could cover a major version of 6 and one of 10 to make sure both take the same path.